The parameter chart plots each point as the value's display text read back as a number, so a 64-bit value lands at 15 significant digits and a 32-bit float at 7. The chart should plot the record's actual numbers instead, so the points are exact rather than rounded.

Right now plotParameter builds each point by writing the field's value text with AppendFieldValueText and parsing it back with std::from_chars. The y value therefore carries only the text's precision. That is why the test expects 0.333333333333333 for the first RSSI point, and 0.3 for the 32-bit angle: the text "0.3" parses to the double 0.3, not to the float's widened value. I want the chart to take the number straight from the record. FieldNumber gives it as an optional double, and when it is empty I fall back to 0.0. Then the charconv and string includes go. Only records whose Written bit is set are plotted, and that rule stays.

The test has to pin the new exactness. Record 1's RSSI should compare equal to 1.0 / 3.0. The angle at index 2 should equal static_cast<double>(0.3F), which is not the same as 0.3. The x positions (1.0, 150.0), the 50.0 end value and the status byte plotted as 33.0 stay as they are.